If a user clicks into the date field with the mouse, landing between the digits of the year, and then types a full date such as "1985-03-22", the date does not come out as typed. This happens because the click puts the cursor inside the full year part instead of selecting it. Typing a date works after tabbing in, after Ctrl+A and into an emptied field, and it should work just as well after a click. The first digit typed into a part should replace that part, wherever the cursor sits in it. A test should show that a click followed by typing gives the typed date.

Today DateTyping keeps two parallel vectors per format section: m_typed, the digits typed into the section, and m_whole, whether they replaced the whole section. A section counts as whole only when the selected text equals the section text at the moment a digit arrives. After Tab the edit selects the section, so that path works. A click between the year digits leaves no selection and a cursor in the middle of a full four-digit year. The digit is then inserted into a full part, where the edit would refuse it. It is also never marked whole, so finish() does not check it against what was typed.

I want the first digit in a part to replace it regardless of cursor position. One option is to treat "no selection" as whole. That would break when the user keeps typing: the second digit must go on from the first, not restart the part. So each part needs a "touched" flag, and the two vectors merge into one Part struct with digits, whole and touched, plus a partAt() bounds helper. On a digit into an untouched, unselected part I select the section first, so the digit replaces it, and mark it whole. Keys that alter a part, such as stepping with the arrows, also mark it touched and not whole. Such a key has to call begin() if entering hasn't started, otherwise partAt() has nothing to mark. The separator logic that asks whether something was typed here reads part->digits instead. finish() iterates m_parts.

For the test, I add a ClickedInYear start. It clicks in the dateEdit's QLineEdit at the horizontal advance of "20" plus 3 pixels, half the height down. It waits for focus, then checks for no selection and a cursor position strictly between 0 and 4, so the setup really is mid-year. Then it types "1985-03-22" in ISO format and expects the typed date, like the existing Tab and Ctrl+A cases.